Exit ends the program without asking, even when the project has unsaved changes, and logging out of the desktop drops those changes silently too. Either way should ask first, and a "No" should leave everything as it was. The File commands (Create, Open, Save, Save As, the recent list) and the log and help commands stay greyed. They should work, with menu shortcuts that are real. Opening a recent project whose file is gone should say so and drop it from the list. Files handed to the desktop should report when nothing can open them.

Today `exitApp` goes straight to shutting down. It raises the selection event, marks the session as exiting, writes the properties store, empties the temporary folder, closes the main window when asked, and calls `QCoreApplication::exit` without any condition. Nothing there consults `leaveCheck`, so a changed project is lost on Exit. Nothing handles the desktop session ending either. `commandAvailable` answers true only for Exit, About and the three buffer commands, so every project command stays greyed. I want the leave check at the top of `exitApp`, so every path into it asks, not just the menu item. On a No it returns false and touches nothing.

Logout needs its own entry point, `commitSession(bool allowsInteraction)`, which a `commitDataRequest` handler calls. With interaction allowed it asks the leave check and returns the answer. The handler releases the manager and cancels the logout on false. Without interaction nothing can be asked. I return true and, if the project is modified, write a warning to the log so the lost state is at least recorded. There is one trap: after the user agrees, the session manager closes the windows, and those closes would run the leave check a second time. So I record the agreement in `sessionLeaveAgreed_`, and `exitApp` skips the check while it is set. The flag must not outlive the state it was given for. Any title refresh that does not keep the state clears it, and so does `finish`. Since Exit may now be reached before or after the event loop runs, I only call `QCoreApplication::exit` when the thread's loop level is above zero. Otherwise Qt would end the next loop as soon as it starts.

For the project commands I document the contract in the header. The leave check only asks, and the project is replaced only once the asking command has its new project. A cancelled Create or a failed load therefore leaves the project, its path, its changed state and the title as they were. `forgetTitleState` gives the commands a way to reset the remembered changed flag when a new project does arrive. `openProject` with an empty path asks for one. A path naming no file reports "Project file %s was not found." and drops the path from the recent list through the new `RecentProjects::remove`. `projectFileError` keeps those messages in one shape. `rememberRecent` puts a successfully opened path first. Rebuilding the recent menu from inside one of its own items is why the window now deletes the old menu later rather than at once.

File dialogs should start where the user last was. `openFolder_` and `saveFolder_` hold that for the run, and `dialogFolder` falls back to ~/Documents/QORVA. The header's recent button gets `showRecentPopup`. Its availability and that of each recent slot depend on the list's count, which is why `recentProjects` needs a const overload callable from `commandAvailable`.

Handing a file to the desktop goes behind `ULauncher`, held like `prompts_`, so tests can record URLs instead. `launch` shows a stop box naming the path when nothing opens it, and returns false. The window also turns the shortcut labels into real `QKeySequence`s.

Tests should pin down these cases. Exit with a modified project and a scripted No returns false and keeps the loop running. A non-interactive commit returns true and logs. An agreed interactive commit lets the later window close pass without asking, and a title refresh in between makes it ask again. A missing recent path leaves the list. A failed launch answers false with the stop box.